Pasting into the HighLighter gives a confusing message when the text is too long. Text just over the limit reports "4 MB; the HighLighter takes at most 4 MB", because the size is rounded down. The limit also counts characters, not what the text takes in a file, so non-Latin text such as Cyrillic can be far larger in bytes than the figure shown. The limit and the message should both measure the text's UTF-8 bytes, and an oversize figure should never read as the limit or less.

Right now THighMemo::insertFromMimeData compares text.size(), which counts QString UTF-16 code units, against MaxPasteChars. It builds the message with text.size() >> 20, which rounds down. So a text of 4 MB plus one character is rejected and then reports "4 MB", the same as the limit. A three-megacharacter Cyrillic text is six megabytes in UTF-8, yet the character count treats it as three. I will rename the limit to MaxPasteBytes, a long long of 4 << 20, and measure in UTF-8. A small Utf8Size helper counts 1, 2 or 3 bytes per code unit. Each surrogate counts 2, so a pair adds up to the correct 4 bytes without decoding. Every character is at least one byte, so text.size() > MaxPasteBytes rejects very long text before any byte count is needed. Any text of at most MaxPasteBytes code units, however short, pays for the scan.

For the figure I want rounding up, not down. I will add core::MegabytesNotBelow to the Format header, giving the smallest whole MB that is not below the byte count, and use it for both the size and the limit. The test should replace the old single case with a table. The limit plus one '7' should read "5". Exactly 50 MB should read "50", and a little under 50 MB should also read "50". Three mega Cyrillic 'ж' should read "6". Each case should leave the memo as "1 2", and the limit should stay at "4 MB".